The program still links against libm and loads it at startup, even though it only needs it for a couple of rounding calls when formatting the run summary's UTC time and the history chart. I want libm dropped as a runtime dependency, so only one library is loaded, and formatting and chart output unchanged.

Today format_utc_time splits wall_time with std::floor and rounds the fraction to milliseconds with std::lround. Elsewhere, steps_of in the history chart rounds share * steps with std::lround. Those calls are what pull libm in. A Unix wall time is positive, so truncating through a cast to time_t equals the floor. Adding 0.5 to the fraction times 1000 and then casting rounds it to the nearest millisecond. The existing clamp to 999 still catches a fraction that rounds up to 1000. In steps_of, share is clamped to 0 through 1 first, so the same add-a-half trick works. There is no difference from lround on exact halves, since lround already rounds those upward.

After the change I drop the <cmath> includes and leave a short comment saying why the rounding is done by hand. It is probably worth checking that nothing else in the build still needs libm. Tests should cover a wall time with a fraction just under one second (it clamps to 999), an exact whole second (000), a fraction like .0004 versus .0005, and steps_of at 0, at 100 and at a value just above 0.05.